When a battlefield loads, the three feature slots that the wall drawing uses for stone walls, hedges and bocage banks get the road ends' pictures. These are 671, 612 and 625, or 971, 842 and 842 on snow. As a result a hedge draws as a few grey wedges instead of a hedge. The wall, hedge and bocage sides should get their own pictures, with matching snow forms, so hedgerow country looks right. The map loading tests should expect those pictures in the same slot order.

Right now `Map::LoadTextures` loads `Slot::kFeatures` and the two slots after it with `snow ? 971 : 671`, `snow ? 842 : 612` and `snow ? 842 : 625`. Those are road-end pictures, so the wall drawing gets the wrong bitmaps. On snow, slots two and three even share 842. The fix is to point the three slots at pictures made for wall, hedge and bocage sides. These are 1226, 1227 and 1228, laid out in slot order. Their snow forms sit 10000 higher, at 11226 to 11228. Because they are consecutive, a short loop over k from 0 to 2 with a snow offset is cleaner than three hand-picked ternaries. It also makes the order, wall then hedge then bocage, a property of the numbering. That only holds if the snow set keeps exactly the same 10000 offset for all three, which it does here.

Other places have to follow. The comment beside `kFeatures` in the `Slot` list needs the new numbers. The texture catalogue test has to list 1226–1228 and 11226–11228 so each one has a texture row and a file, which raises its expected count from 2161 to 2167. The per-battle memory test should swap the old feature numbers for the new ones, so the sixteen-mebibyte budget is checked against what really loads.

In this file, the autumn dawn test should expect `kFeatures` to read 1226, 1227, 1228. The full load-order list should also carry those numbers between 1800, 1801 and the tile pieces 691 and 614, since the loop keeps the same position in the sequence. The snow night test should expect 11226, 11227, 11228. That also pins down that the snow slots are now three distinct pictures rather than a repeated 842.